When the instrument is slow to answer, the link sends a new request while the previous answer is still arriving. For example, a reading tick that fires halfway through an answer puts a second 0x23 on the wire at once. The two answers then run into each other, and which one is which is worked out afterwards from the last command sent. I want only one request outstanding at a time: the next request goes out once the current answer is complete, or once the instrument has clearly not answered. I also want the session's handlers to have readable names in place of the old window-era ones.

Today LinkSession writes whenever a tick asks. The test that pins this down is secondRequestKeepsTheFirstAnswer. In it, Timer4_Timer fires while the first reading is three bytes in, and the port has already received "2323". The fake then has to inject the second answer's first byte during input, through arrivingDuringInput, so that both readings still come out whole. Replies are classified by Protocol::routeReply, which looks only at lastCommand, the connected flag and the bytes. That is why it needs rows such as "handshake answer ahead of a reading" and "handshake bytes as a reading once connected". Those rows are guesses about interleaved traffic, and they should not be needed.

The root cause is that nothing records that an answer is owed. I will put the decision about what goes out and when, and what the incoming bytes are, into an exchange object that the session is wired around. The exchange knows which request is outstanding and holds later requests until that request's answer is complete. If no answer comes, it gives up after LinkProfile::kLongestTurnaroundMs. I could have kept patching routeReply with more special rows, but that only guesses after the fact. Holding the request keeps every reply tied to a single command. The wait needs time, so the session gets an injectable millisecond clock through setClock, and tests drive it with advance. routeReply's table tests go away from here, because routing now belongs to the exchange and its behaviour is covered by this file's end-to-end cases. Whether the exchange needs its own unit tests still needs a look.

The renames go along with this: send, startStoredRead, supervisionTick, pollTick, readingTick, blockRequestTick, searchTick, and pollTimer, blockRequestTimer, searchTimer for the accessors. storedReadActive becomes readUnderWay. The timers keep their object names (findcom, COMtimout, comunication, Timer3, Timer4), so anything that looks them up by name still works.

Several existing tests assumed that writes are never held, and they need adjusting. In polling and timer4RequestsOnlyWhenRunningInRealtime, the earlier requests are never answered, so the clock must pass the wait before a tick is expected to write. After the mode switch (55), the reading waits for whatever the instrument might say, so modeSwitch advances by kLongestTurnaroundMs + 6. In interruptedReadEndsVisibly, the count request that gets no answer also needs that advance before the 0x23 appears. The block-tail branch is different: a request goes out only after the last block byte has passed. In runControls, the keep-alive must be answered with D55555 before Start, and the clock must be advanced around "Mode". sendCommandBlockRequestKeepsThreshold should reach threshold 84 through a real count reply of 12 rather than setting it on the port, so that the exchange has actually seen the count.

The edge cases are answers that never come (the handshake, the count, the switch), a block read interrupted mid-burst, and a request due while the search is handing over. The test readRightAfterConnectingCompletes still has to show the 0x0f going out and the block arriving.

The renamed test, secondRequestWaitsForTheFirstAnswer, pins the new rule. Only "23" is on the wire while the first answer is half in. "2323" appears the moment the rest of that answer arrives. Delivering the second answer whole then yields two readings, each one equal to its own bytes.